Renaming a provider in the browser tree to a name with non-Latin characters, such as Cyrillic "Альфа", does not work properly today. The name should be stored in the database in its proper encoded form, and the tree should show the same text again afterwards. Receivers and users with non-Latin provider names need this, and the edit must still mark the document as changed.

The GUI round-trip test feeds new labels through a `rename` helper that builds the QString with `QString::fromLatin1`. That means the test can only type Latin-1 text, and any non-ASCII UTF-8 literal would be mangled before it reaches `labelEdit`. I am switching the helper to `QString::fromUtf8`. ASCII names like "Thor", "Latest" and "Alpha2" give the same result either way, so the other edits in the table behave as before. The "rename provider" case now uses the Cyrillic name. Its check lambda asserts two things. First, it reads the raw stored name of provider record 0 through `boundedName` from db/Names.h, so that header needs including. Second, it confirms that the first child under "Providers" reads back "Альфа".

The expected bytes are a leading 0x01 byte followed by one byte per letter. That is probably a character-table selector followed by single-byte codes, rather than UTF-8. So the real fix belongs in the code path behind `labelEdit`, which has to encode into the database charset. The display path has to decode that charset back, and that path still needs a look. The test fixes the exact bytes on disk and the displayed round trip. It also assumes the renamed provider is record index 0.